After a program change, every event and connection looks up its target module in the chain's key table, and those first lookups stall on cold cache lines. The lookup's memory footprint should shrink so that post-change processing runs faster, with identical results.

Today, when the keys span at most kcMaxKeyTableSpan numbers, FillKeyTable builds m_viKeyTable as a vector of int32_t. Each entry holds the index of the first module for key m_iKeyTableBase + i, or -1 when there is none. FindIndex then reads that table together with m_iKeyTableBase. After a program change, every one of those reads probably misses the cache. Four-byte entries double the number of lines touched. The vector header and the base can also straddle a line boundary, so even locating the table can cost two misses.

I'm switching the element type to int16_t, which halves the table. I'm also aligning the vector member to 32 bytes so that it and the following m_iKeyTableBase share one line. I prefer this to reworking FindIndex or the key-index search, because the fast path stays as simple as it is. FillKeyTable must narrow entry.iModule explicitly. The -1 sentinel still fits. Module indices above the int16_t range would wrap, though, so I still need to check whether the chain's module count is bounded, or whether a guard is needed before building the table. The alignment also changes the class layout, which is worth a glance. A test should check that FindIndex returns the same results as before: hits, -1 misses, keys at both ends of the span, and the highest module index that can occur.